The desktop loop never really sleeps. Whenever it waits for input it gives up after about a second, even when nothing on screen changes with time, so an idle session keeps waking the process for no reason. It should wait for input with no timeout, except when a visible clock is on screen; then it should wake when the clock's next second begins, never sooner than a millisecond. A clock that exists but is hidden must not count. Separately, the screen saver should stay off until the user switches it on.

Today every idle wait the loop makes is bounded. The existing test only checks that each timeout is above zero and at most 1001 ms, so the loop polls roughly once a second forever. The only thing that needs a timed wake is a displayed clock, which has to repaint when its second ticks over. Everything else is driven by input. The wait should be infinite, reported as -1, unless a visible VClock exists. In that case the timeout should be the time to the clock's next second, clamped below at 1 ms so the loop never spins.

I want the decision to depend on visibility, not just on whether a clock has been created. A clock created without VWnd::kVisible should leave the wait infinite, just like having no clock at all. The loop probably has to ask the clock, or the window tree, for its next deadline rather than keep a fixed constant. How a clock registers itself with the loop still needs a look.

The test becomes a small table. With no clock, every wait is -1. With a visible clock, every wait is between 1 and 1001. With a hidden clock, every wait is -1 again. For each case I clear the recorded waits, give the console five idle turns, and create the clock inside the run callback so it lives on the desktop while the loop runs. The expectations are streamed with the case's flags so a failure says which case broke.

The saver default is the other part. If the saver should be off until switched on, then the default Settings need saverActive at zero. That means the SaverTest fixture must now set saverActive to 1 in SetUp, or every existing saver test would silently stop starting the saver. I also add a test that resets Settings to its defaults, shortens saverTime to 0 during the first idle turn, and still expects nothing in the saver log after five idle turns. That pins down that a fresh configuration never starts the saver, even with its delay at 0.